The XML writer's check for whether a text can be copied without escaping is harder to follow than it needs to be. It tests eight bytes at a time with bit tricks, then repeats the same rule byte by byte for the tail. The escaping loop states that rule a third time in its own form. The texts it sees are mostly short numbers and descriptions, so the wide path rarely pays for itself. I want one plain statement of which bytes need care, shared by both places. Output must stay byte-for-byte identical and the common case must stay fast.

Today `plainXmlText` copies eight bytes at a time into a `uint64_t` with `memcpy`. It ORs together five `hasByte` tests, one each for `&`, `<`, `>`, `'` and `"`, plus `hasControlOrHighByte` for bytes below 0x20 or with the high bit set. Whatever is left over goes through a scalar loop that spells the same rule out with comparisons, with `c > 0x7F` for the high end. `appendEscapedXml` has a third form of the rule: `c >= 0x20 && c < 0x80 && entityOf(text[i]).empty()`. So the set of bytes that need care is defined three ways. Anyone changing it has to keep bit arithmetic, a comparison chain and the entity table in step. The word-wide path only starts at eight bytes, and most field texts are short, so much of the work lands in the branchy tail anyway.

I'll build a 256-entry `std::array<bool>` at compile time with a constexpr lambda. An entry is true for bytes below 0x20, bytes at or above 0x80, and the five entity characters. A small helper indexes it through `unsigned char`, so plain `char` being signed cannot produce a negative index. `plainXmlText` then ORs the lookup of every byte into one flag with no early exit and no branch inside the loop. That suits short, nearly always plain input better than breaking out on the first hit. The escape loop uses the same helper in place of its comparisons and `entityOf` call. That leaves one definition, and `<cstdint>` and `<cstring>` are no longer needed, while `<array>` is. I considered keeping the SWAR path and only sharing the scalar rule, but that still leaves two encodings of the set. I would rather rely on the table plus the compiler than on hand-rolled bit tricks.

Equivalence needs care at the edges. 0x7F must stay plain: the old tail allowed it and the old escape loop's `< 0x80` did too, and the new table flags only `>= 0x80`. Tab, LF and CR are flagged even though most are kept unchanged later. That is fine because flagged bytes go to the slow path, which decides each one individually, as the old code already did. Multi-byte UTF-8 bytes are flagged as before. An empty text is still plain. The escape loop now trusts the table rather than `entityOf`. I should check that `entityOf` returns something for exactly those five characters, so the two cannot drift apart.

A test should run `plainXmlText`, or the escaped output, over every one of the 256 byte values. It should place each value at several positions, including beyond the eighth byte and in texts longer than eight. It should confirm that exactly the flagged set is treated as needing care, and that escaped output matches what the writer produced before for mixed ASCII, entities, control characters and UTF-8.